The dispatcher tests never exercise a PCI memory window whose type bits read as reserved, so the type the dispatcher cannot place. Such a window should behave as a space of size zero. Nothing should be mapped for it, its space info should report size 0, and any access to it should fail as out of space at offset validation. It should not end up half-mapped or readable. Add test coverage that makes this behaviour explicit and keeps it from regressing.

The Visa fixture builds a test board from a BoardOptions (sixWindows() by default) and records the PCI window words into a tPCIInformation. It then creates a PciTestDevice and a dispatcher. The fixture has no way to corrupt a window's type bits, so no test reaches the dispatcher's handling of a window type it cannot place. I want a second, optional fixture argument, reservedType, which defaults to -1. When it is non-negative, the fixture ORs 0x2 into that window's raw word after recordPciWindowWords has run and before the device is constructed. Those bits then read as a reserved memory type. Changing only the raw word keeps the rest of the board description intact, and it needs no new board option just for this one case.

A subclass, VisaReservedType, passes window 4 with sixWindows(). The test initializes and expects two kernel mappings. I am inferring that this is one fewer than a healthy board would produce, and I should confirm it against the ordinary six-window case. Next, getSpaceInfo on kPlainSpace must return {1, 0, 0}: the type is kept, but base and size are zero. A 4-byte read at offset 0 must land at the dispatcher's kOutOfSpace site from kValidateOffset. That is the same site the configuration-space test hits at offset 256, which pins down where the rejection happens and not only that it happens.

I need to check that kPlainSpace really maps to window 4 in sixWindows(). I also call finalize at the end so the mappings get torn down. If the dispatcher currently maps the window anyway, or reports a non-zero size for it, the dispatcher itself has to change to treat that window as empty.